When I run a script with several statements and one of them fails, the editor jumps to the wrong place, or to no place at all. The server reports the error's line relative to the failing statement, not to the whole text, so the caret lands near the top of the editor. The line numbers quoted in the error message are off in the same way. Only SQL Server and Oracle errors move the caret today, even though the other servers also say where the error is. I want the caret and the quoted lines to point at the real spot in the editor for every server, whether I run one statement or a whole script.

Today ExecuteSQL catches EDatabaseError and calls ShowErrorPosition. That function has two paths. For SQL Server it reads the error's Line, ignores the column, and moves the caret there. For every other connection type it asks query_.GetErrorPos for a line and column, and it moves the caret only when both are non-negative. Outside SQL Server it never reads the Line and Column already carried on the error, so any position a driver puts on the error is thrown away unless GetErrorPos repeats it. After that, ExecuteSQL rewrites the message through TStatementRules::WithEditorLines with hooks_.EditorLine. ExecuteMulti is worse: it splits the text into statements and calls TStatementWait::ExecSQL on each one with no catch at all. Any line the server reports is counted from the start of that single statement, and nothing adds the statement's offset within the editor text.

I plan to merge the caret move and the message rewrite into one function, Located, which returns the adjusted EDatabaseError and takes firstLine, the 0-based line where the statement starts. It prefers error.Line and error.Column and falls back to GetErrorPos only when the line is negative. For SQL Server it drops the column, as the current code does. It moves the caret whenever a line is known, and it passes column 0 when the column is unknown, so a line alone is enough to act on. The message rewrite wraps EditorLine in a lambda that adds firstLine, so the numbers in the text agree with the caret. ExecuteSQL passes 0. ExecuteMulti catches around each ExecSQL and throws the located error.

To find firstLine I search for each statement in the text, starting from the end of the previous match, and count the newlines before the match. Searching forward keeps repeated identical statements apart. If the search fails, the position is clamped to text.size(), which yields the last line instead of reading out of range. This breaks if the splitter ever changes a statement's text, for example by trimming comments; then the find misses. That needs a check. The header needs a forward declaration of EDatabaseError and the new signature. The caret-line colouring in the editor widget changes alongside this.

Tests should cover these cases. A failure in the third statement of a script should put the caret at that statement's first line plus the reported line. A repeated statement should map to the right occurrence. A SQL Server error should give a line with column 0. An error with no position should leave the caret alone. The quoted editor lines in the message should use the offset numbers.